Some headers have moved to new directories. The click label and shared widgets now live under a UI area, and the game flow and game timers under a play area. This file still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout.

This file pulls in headers from app, entry, fakes, game and setup. Some of them have been reorganised. clicklabel.h and widgets.h now sit under ui/ and no longer under app/. gameflow.h and gametimers.h now sit under play/ and no longer under game/. Until the include paths change, the preprocessor can't find those headers and compilation fails. The other includes keep their current directories: app/mainwindow.h, app/program.h, game/cardview.h and game/timerdisplay.h stay as they are. So I change only the four moved paths and leave the rest and the include order alone.

I could keep the old paths working through forwarding headers or extra include directories. That would hide the new layout and leave two ways to reach each header, so I point straight at the new locations. Other files that include these headers probably need the same update, and the build configuration probably has to list the new source locations, so I still need to check both. No behaviour changes. The check is that this file compiles and its existing tests still pass.